The command-line enhance run can only save whole photos. Users want a --crop option that keeps the same region of every photo in a batch. A crop that does not fit some photo should stop the run before anything is written, rather than producing a partial batch.

Right now enhanceAndWrite renders the photo through renderForSaving with only the settings and the sink, then works out the export size from the rendered width and height. Nothing can carry a crop down to it, even though renderForSaving is going to accept one. So I am giving enhanceAndWrite a trailing const CropRect& crop, defaulting to an empty rectangle in the header, and passing it straight to renderForSaving. A default argument keeps every existing caller compiling, and it keeps their behaviour too, since an empty crop means the whole photo. Because exportSize reads photo.width() and height() after rendering, the output scaling should follow the cropped size without more changes, though I should confirm that renderForSaving really does shrink the photo.

BatchSource needs a crop field for BatchJob::processPhoto to forward, and runEnhance fills it in and checks it against each photo's upright size, with width and height swapped for odd rotations, before starting. Tests should check that an empty crop gives the same output as before, that a fitting crop produces the cropped dimensions, and that a crop outside a rotated photo makes the run return 2 without writing anything.